The form's desktop and documents folder lookups depend on a shell-folder helper that we want this file to stop relying on. The same locations should come from the common user-folder lookup the rest of the app uses, so forms and other code agree on these paths.

Right now TWinForm::DesktopFolder and TWinForm::DocumentsFolder forward to ShellDesktopFolder and ShellDocumentsFolder, which come in through the ShellFolders include. I want them to return UserDesktopFolder and UserDocumentsFolder. I'm inferring those live behind the platform Os header. I'll swap that include for the platform one, plus the Settings and Func2 headers that this file probably needs once ShellFolders no longer pulls them in transitively. I still need to check which of those each symbol actually comes from. Keeping the two TWinForm methods as thin wrappers means callers see no signature change.

I still need to check that the new functions return the same form of path as the shell versions, in particular trailing separators and encoding. I also need to check what they return when the folder cannot be resolved. Other places that call the Shell functions may need the same swap. A test should pin down that both methods return non-empty paths equal to what the user-folder functions return.